The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class brace, trailing comments are aligned with ragged spacing, and long declarations run past the line limit or crowd all their parameters onto one line. Single-statement bodies also share a line with their if or for. The code should read in one uniform style without any change in behavior.

In the Document class declaration, public and private start at column zero. The comments after the three Entry fields (type, field, index) are spaced unevenly, with five spaces before the first set of slashes and three before the other two. ParseIndirectAt's parameters are packed three to the first line. The other files have the same problem in different forms: one-line function bodies such as ToBytes, ValidBits and Byte, if and for bodies sharing a line with their condition, and long call and declaration lines. This is purely formatting. I'll apply one rule set everywhere instead of touching up lines by hand. That rule set indents access specifiers by two spaces, aligns trailing comments at least two spaces after the code, and gives each parameter its own line once a signature has to wrap. It also moves one-statement bodies onto their own line without braces and splits short function bodies across lines.

Nothing semantic may change. Default member values stay as 0, ParseIndirectAt keeps generationOut = nullptr, and every condition and bound stays as it is. The existing tests should pass unchanged, so the only check is a rebuild and a run of the current suite. That confirms no token was altered, including table entries like the inline-key pairs.